The encoder accepts only WAV files as input. Any other recording has to be converted to WAV by hand before it can be turned into an MP3. Users should be able to pass the option -ia to encode any recording libsndfile can read, converted to a sample rate and channel count MP3 supports. Without the option (or with -ic) the current WAV-only behaviour stays exactly as it is.

Right now begin() opens m_reader and fails if it is not a WAV file. It also fails on anything other than one or two channels. Everything after that reads WavInfo directly: sampleRate and channels for the error probe, frames for expectedFrames, and the channel count for buffer sizes. The ID3 texts come from the WAV's LIST/INFO tags. To add a second source I first have to decouple the encoder from WavInfo. The plan is to pull the rate, channels, total frames, ID3v2 texts and cover into members (m_rate, m_channels, m_framesTotal, m_id3Texts, m_cover) that openInput fills from whichever reader succeeds.

For opening I keep the WAV path first. When anyInput is set and the WAV reader declines the file, I fall back to a SoundInput and set m_useSound. That recording yields float samples, so it needs its own buffers, m_samples and left/right float planes, plus a separate stepSound loop, instead of squeezing floats into the 32-bit integer path. The int left/right planes get sized only for WAV and the float ones only for the recording. release() must also close m_sound. The channel check has to happen inside openInput for both paths. Tests should pin down a few things: -ic behaves as before, -ia encodes a non-WAV recording, and a bad -i value fails to parse.